Taking an amount to whole cents always builds the "Fixed" text and parses it back, even when the amount is already an exact number of cents. Schedule amount cells also build their display text when nobody shows it. This is wasted work on hot paths. The results must stay bit-for-bit identical.

Today FixedAmount returns Val(Format(NumericValue(text), "Fixed")). The schedule cell check formats the typed amount with "$#,##0.00" and reads it back through NumericTextValue. Both build and parse a string for every amount, and most amounts are already whole cents. The cell's text without "$" and "," is the Fixed text, so both paths can share one helper. That helper returns the value unchanged when it is already the double nearest M/100 with |M| below 1e15. In that case M/100 has at most 15 significant digits, so the 15-digit step finds it and the text reads back as the same double. nearbyint(value*100) recovers M.

Zero must still go through the text, because the text drops the sign of -0. NaN and infinity fail the test and fall through to Format, which raises the error. The cell check also takes a flag, so it composes the display text only when the cell is shown. The test should check that the helper equals Val(Format(v,"Fixed")) bit for bit, sign of zero included. It should cover -0, half-cents, 1e15 and random whole-cent texts with their one-ulp neighbours.